Listing a very large archive (millions of entries) uses memory that grows with the number of entries. The list command reads every entry into memory first, and when name patterns are given it copies the matching ones as well. Only then does it print the table, the technical form or the JSON. Listing should keep memory flat however many entries the archive holds. The output, the notices on stderr (damaged headers, empty archive, chapter problems, broken parts, unmatched patterns) and the exit codes should stay exactly as they are now.

Today ListOne calls `s.archive->Entries()` and keeps the whole vector. When the selection does not take everything, it also builds a second vector `some`. The printers, WriteListMembers and ReportArchiveState all take vectors, so every entry's EntryInfo, names included, sits in memory for the whole listing. The comment about copying only when something is left out shows that memory was already a known concern. The archive can now hand entries out one at a time through `ForEachEntry`, which keeps none of them, and the list path should use that.

The catch is that the outputs need facts about the entries before they write anything. The table needs column widths and totals before its first row. The JSON's "damaged" needs to know whether any header fails its CRC, which is a fact about all entries, not only the chosen ones. The notices need the entry count and whether any entry is taken for the archive's chapter. So I plan one gathering pass that feeds a small ArchiveEntryFacts (count, header_damaged, chapter_taken) for all entries. In the same pass a TableSurvey takes the widths and totals of the chosen entries, and a flag records whether any chosen entry's parts fail CheckParts. After that the output walks the entries a second time. A third walk happens only when there is damage to name: bad headers, or parts problems.

To avoid writing separate versions for vectors and walks, I'll pass `EntryWalk`, a std::function that hands each entry to a visitor in archive order. The "all" walk wraps ForEachEntry, and the "chosen" walk filters it through the selection. WalkOf turns a vector into a walk, so the existing vector overload of ReportArchiveState can build its facts and forward to the new one. Other commands keep working unchanged. Reading the entries several times costs I/O. The other choice, keeping a compact per-entry summary, still grows with the count, so I take the re-reads.

In the library I need ArchiveDamaged and CheckArchiveChapter overloads that take the boolean and count instead of a vector. The vector versions then delegate to them so both agree. ReportArchiveState's trouble condition changes to `ArchiveDamaged(state, facts.header_damaged)`, which covers `state.damaged`, damaged main headers and bad entry headers in one place, the same terms as before. ReportPartsProblems no longer needs to return a bool, because the flag comes from the first pass. In the table file the old Widths struct becomes TableSurvey's Add. Its "last volume" shortcut now has to keep a copied string (`last_volume`) rather than a pointer, because the entry it pointed into no longer lives past the visit. PrintListTechnical and PrintListTable take walks.

Edge cases. An empty archive must still print "holds no entries" and exit partial, and `facts.count == 0` gives that. A selection that matches nothing still reports unmatched patterns. Header notices must still name every damaged entry, including entries outside the selection, so that walk goes over `all`, not `chosen`. The exit code with a parts problem is still forced to kExitPartial. The entries must come out identical on each walk, which I assume ForEachEntry guarantees for an archive opened for reading. That is probably worth a look for archives opened for writing.

Tests should pin down the following. Table output, with column widths and totals, is byte-for-byte the same with and without patterns. A multi-volume archive shows the volume column the same as before. JSON "damaged" is true when only an unselected entry has a bad header. Damaged-header and parts notices still name each entry once. The chapter-check message and exit codes don't change for empty or chapter-less archives.